The editor cannot tidy a page's indentation. When an HTML page's nesting has drifted, the only fix is to re-indent every line by hand. I want Format Document and Format Selection commands that set each line's indent from its element depth. The indent unit should follow the page: tabs if it uses tabs, otherwise its own step of spaces. Formatting must never change how a browser reads the page. It must leave pre, script and other raw text alone, along with comment lines and tags that span lines, and keep blank lines blank. The whole format must undo in one step.

At present the edit area has line commands such as toggleComment, duplicateLines and joinLines, and each applies its edits as a single undo step. Nothing re-indents a page. What I need is a re-indent pass that only touches whitespace at the start of a line. It must change that whitespace only where a browser ignores it, and it must check its own result before applying anything.

I keep the logic in a separate format_document namespace. One part is reindent, which returns edits in text order plus the unit it inferred. The other is firstDifference, which compares how two texts read. EditArea::formatDocument then builds the new text from those edits and calls firstDifference. If the two texts differ, it refuses and reports the line where the difference starts. Otherwise it hands the edits to replaceEach, so Undo takes the page back in one step. It returns an empty string on success, and a refusal message for a non-markup language or a failed check. MainWindow shows that message in a dialog.

The reason I run a check rather than simply trusting the formatter is that a mistake could silently change what a browser renders, for example inside pre or an attribute value. A check that is independent of the indenter catches that whatever slipped through. I also keep the change to edits on leading whitespace, not a whole-text rewrite. That keeps each change small and makes it obvious that nothing but indentation moves.

The edge cases are what the tests must pin down. The pre line itself gets indented, but its content and its closing tag stay as they are. Script content stays as written. A comment over several lines keeps its later lines untouched, and so does a tag whose attributes run onto a second line. Elements like li and p that are left unclosed must not nest deeper and deeper. Text after a br is indented one level inside its p, and a bare character reference such as &#169 must not confuse the tokenizer. Blank and whitespace-only lines keep exactly what they had. A page indented with tabs keeps tabs, and its doubled tabs collapse to one per level. Every case uses CR LF line endings.

For the tests, a data-driven case loads the before text, expects formatDocument(false) to return empty and produce the after text, and confirms that firstDifference finds nothing. It then undoes and expects the original back. A second test runs reindent over every HTML page in the test data. Each page must read the same after formatting, and formatting it a second time must produce no edits. That test also fixes what firstDifference returns. Adding a space inside pre is reported at position 5, and doubling a space inside an attribute value is reported at position 9. These prove the check really catches whitespace that matters.

Other code needs to change as well. The menu test has to register formatDocument and formatSelection, plus a separator, and give them a list to format. For formatSelection it should place the caret at 8, and its command count goes from 119 to 121. The benchmark should time both reindent alone and the full edit-area path with its check and Undo, so a slow case on a large page shows up.